The split-screen commands currently pass the split around as a plain integer: 0 for none, 1 for vertical, 2 for horizontal. So the browser-placement code and the main window's split command both have to handle "a number that names no split" deep inside, and every caller has to check for an empty result. I'd like that check made once, where a stored setting is read. After that, placement and the split command should deal only in real split kinds and always produce a placement. The tests should say which split they mean rather than using bare numbers.

Today `splitPlacement` takes an int and returns an optional placement. `BrowserCommands::applySplit` passes that optional on. For an unknown value it returns nothing and never opens the browser window. `MainWindow::applySplit` then bails out when the result is empty. The meaning of the numbers lives in comments ("0 none, 1 vertical, 2 horizontal; others do nothing") and in `m_screenSplit`, which defaults to 2. The menu items are already listed against `ScreenSplit::None`, `Vertical` and `Horizontal`, so the enum exists, but the plumbing still speaks int. Every caller carries an optional that can only be empty because of bad stored data.

The only source of an unknown number is the settings, so the load path is where the conversion belongs. I'll make a `screenSplitOf(int)` that returns an optional `ScreenSplit`. `MainWindow::load` calls `applySplit` only when it yields a value. `splitPlacement`, `BrowserCommands::applySplit` and `MainWindow::applySplit` then take `ScreenSplit` and return plain values (`SplitPlacement` and `QRect`). I could instead keep the int and add a range check inside `splitPlacement`, but that leaves the optional in every signature and the typing says nothing. Moving the check to the one boundary is simpler and lets the compiler catch callers that pass raw numbers.

`m_screenSplit` stays an int on purpose. It mirrors what the settings hold, and a stored number that names no split should survive unchanged rather than being rewritten. So its default becomes `static_cast<int>(ScreenSplit::Horizontal)` instead of a bare 2. `MainWindow::applySplit` stores the int form of the split it applied. The edge cases are negative numbers and numbers past the last enumerator; both must map to nothing. The `BrowserCommands` header needs the split-screen header included, and the comment saying nothing moves for an unknown value goes away. The main window header needs the include too. The command-test that opens a real browser window now checks that the returned rect is non-empty instead of checking an optional.

For tests, the placement data rows carry `ScreenSplit` values through `QFETCH` rather than ints. That probably needs the type registered as a metatype, which I still need to confirm in the header. The expected rects stay the same: vertical halves, horizontal thirds, the twips-based "none" placement, the odd-width case and the second-screen offset. The old "unknown value" test becomes a check on the converter: 3 and -1 give nothing, and 2 gives `Horizontal`. It also confirms that no browser has been created before a real split is applied. After `applySplit(Vertical, …)`, one browser exists at the right half and the main window gets the left half.